The decimal field formatter misbehaves for the most negative 64-bit value: negating it to get its digits overflows, so the result is undefined. It should format or reject that value like any other, throwing the usual "does not fit" error when the width is too small.

Right now `decimal` computes its digits from `negative ? -value : value`. For `std::numeric_limits<std::int64_t>::min()` that negation is signed overflow, so anything after it is undefined. `std::abs` has the same problem, and special-casing the minimum value would be a patch on one symptom. Instead I'll take the magnitude as an unsigned 64-bit number by subtracting the cast value from zero. That is well defined and covers every negative input, the minimum included. `std::to_string` of that unsigned value gives the digits.

I also want to remove the `room = width - (negative ? 1 : 0)` subtraction, which wraps when width is zero and the value is negative, and only works today because of the separate `width == 0` test. Comparing `width < digits.size() + sign` covers zero width on its own, since digits are never empty. I'll then fill a `width`-long string with '0', put '-' in front if the value is negative, and write the digits at the right end. The output for ordinary values stays the same.

A test should check that the minimum value at width 5 throws `std::invalid_argument`. `hex` probably deserves a similar look.